The outline setting is read in two places that can drift apart. The renderer's line drawing keeps its own true/false read, and the picture probe keeps a private copy that returns the raw value. I want a single shared way to read it. A recorded picture should be kept or dropped on exactly the same value that line drawing acts on.

Right now the renderer has a file-local `outline_setting` that looks up the settings through `r->driver` and returns whether `KXGL_KEY_OUTLINE_FLAG` is above zero. `draw_lines` uses it to decide whether to call `set_outline_flag`. The picture code has its own `outline_setting_of`, which does the same lookup but returns the raw `kxgl_setting`. The probe folds that value into its sum in `dc_probe_begin` and compares it again in `dc_probe_end` before it keeps a surface. Two copies of the same lookup invite drift. Neither guards against a null renderer.

I'll expose one function from the renderer, declared in its header. It returns the raw value, not a bool, because the probe needs the exact number. Collapsing it to a bool would hide any change between two positive values, and such a change should stop a picture from being kept.

`draw_lines` then tests the result with `> 0` itself, so its behaviour stays as it is. The new function also checks `r` for null and returns 0 when there are no settings. The header has to include the settings header for `kxgl_setting`. The picture file drops its copy and includes the renderer header.

A test should pin down three things:
- A positive setting still turns on the outline flag for closed or solid lines.
- A setting changed between probe begin and end prevents keeping.
- A renderer with no driver or no settings reads as 0.